On the title screen, the delete-slot question opens with the pointer on "yes". A player who presses the decide key once too many while moving through the slots wipes out a saved game. The question should open on "no", so an extra press keeps the slot and "yes" has to be picked on purpose.

KeyNavigation already watches for an overlay closing by checking whether s.navOverlay is not Overlay::None. When any overlay is up, it records the overlay and returns. According to the existing test comment, the question's first frame puts the pointer on "yes". For the slot question, which is a SceneDialog, that default is risky. I would rather not change the frame's default for all questions, since other dialogs may want "yes". The override belongs here in the title scene, in the same frame the dialog first appears: s.frame.overlay is SceneDialog and s.navOverlay is not yet SceneDialog. At that point I set yesNoPoints.index to 1 and warp both the real mouse (SetMousePosition) and Input.mouseX/Y to the "no" point, so keyboard and mouse agree.

Tests should check that the pointer sits on "no" (484, 275) after the question's first frame. A single Z keeps the slot with no save written. Going back in and pressing Left reaches "yes" at (370, 275). The click path should also check the pointer lands on "no".